When the print filter fails while reading the first bytes of the print stream or while rewinding it, the job's failure message is only the bare prefix "CPComException: ", with no reason. Those failures should carry a readable message that names the step and the HRESULT. A job folder that rejects the direct ticket because it is too large should report the real OS error, as the copied blocks already do. Users and logs can then tell the failure points apart.

Today RaiseOperationFailure wraps RaiseCPException<CPComException>, and the first-read and rewind paths pass buildErrorMessage("CPComException: ") as the message. So the outcome text is just that prefix. A console tool's FailureText works around this: when the message equals that bare prefix, it substitutes "the filter failed with" plus the HRESULT. I want each failure point to name itself, for example "Reading the first bytes of the print stream failed with 0x80004005." and "Rewinding the print stream to its start failed with 0x80070005.", with the hex built by OperationAccount::Hex(result). Then the workaround in FailureText can shrink to the empty-message case. RaiseOperationFailure moves onto the shared RaiseFilterFailure helper and takes its call site from std::source_location rather than __LINE__. It uses PdlOutput::kCancelledMessage in place of PDLInserter's constant.

The direct ticket in an oversized job folder currently yields E_FAIL. Writing it through the new job output should surface HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), matching the copy's blocks. The tests should pin down three things. First, each failure point's exact message and HRESULT, E_FAIL for the first read and access denied for the rewind. Second, the folder state, "none" before the hand-off and "Failed" after it. Third, tooLarge for the direct ticket, with its existing QPIF write message unchanged.